Two file-handling gaps in the thumbnail browser need closing and locking down with tests. Deleting pictures from a camera card or other removable media should always ask first. Those deletions cannot be undone like ordinary ones, so declining must leave the file in place and record nothing to undo, and accepting must delete it. Separately, files whose full path is far longer than the classic 259-byte limit must survive drag and drop intact: the path must arrive unshortened and the drop must copy the file into the target folder.

The browser already has an overridable hook, `IsOnRemovableMedia`, that decides whether a folder counts as removable media. Its use in `DeleteFiles` is probably what should trigger a confirmation through the host. I can't put a real camera card into a test, so I'll derive a small browser from `CImgThumbsBrowser` that reuses its constructors and simply answers true from that hook. That is cheaper than faking volume detection, and it exercises exactly the branch that matters. The test fills a folder with two images, selects the first and sets the fake host to decline. It expects one question asked, the file still on disk and `UndoDepth` at zero, so a refused delete leaves no phantom undo step. Then it flips the answer to accept and checks that a second question was asked and that the file is gone.

For long paths, the concern is anything that copies a source path into a fixed-size buffer or shortens it on the way through the mime data. I'll build a directory chain of six 60-character segments and put a file with a 120-character name inside it. I'll assert the path is over 400 bytes so the test can't quietly become a short-path test. The round trip through `CreateFilesData` and `FilesFromData` must return exactly the original string. `Drop` with a copy action must succeed, and the copied file in a fresh target folder must have the original 77-byte size, which shows the content arrived as well as the name.

Alongside this, the help command's context pop-up gets a check in the app-commands tests. That test hides the pop-up afterwards so it doesn't leak into later cases.